Pressing Alt+Enter, or any key together with Alt, can reach the game as input for one frame before the application goes inactive. A quick Alt chord that is pressed and released between frames is missed altogether. While Alt is down, or was pressed since the last frame, the game should read no keys.

In PumpFrame, the window branch computes IsActive() and updates the mouse and the other subsystems first. Only after that does it check the foreground window and GetAsyncKeyState(VK_MENU) < 0, and reset m_activityClock. The window's key events arrive while the pass waits, so the pass that first sees Alt still counts as active and reads Alt and Enter. Testing only the sign bit also ignores an Alt that was pressed and released before the pass, as happens with a fast chord whose events all arrive together.

My fix is to move the activity check ahead of the IsActive() read, so the same pass already counts as inactive. I will also test the press bit, using (GetAsyncKeyState(VK_MENU) & 0x8001) != 0. Reading the state resets the press bit, so this read must be the first read of VK_MENU in the pass. That needs checking, since other code that reads Alt may care. Accelerator handling, where the Enter that selected a command must not be counted as a press, belongs to the platform layer, not to this file. The tests should cover Enter alone being read, Alt held and then Enter, the whole chord arriving between two passes, the chord released in the next pass, and Alt alone. In every case a later Enter press should be read again.